When a page's script calls form.submit() to send the top frame to another origin, the shell only notices once a response arrives. By then the form's fields have already gone to that server. Such a submission should be caught and handed to the browser before any request is made, as link navigations away already are.

Today the top frame's isolated-world script reports link and click navigations that leave the origin with a "browse" message, and these are decided before any request. form.submit() fires no submit event, so nothing announces it. on_decide_policy lets that navigation through, and it is only handled when the response comes back or the host fails to answer. I can't reliably tell that case apart in the policy callback from the URI alone. So the script will listen for formdata in the capture phase, which form.submit() does fire. It will post "submitting" with the action stripped of query and hash. on_frame_key will store that in the window as announced_form_, together with a monotonic timestamp.

On a FORM_SUBMITTED navigation action I compare the URI, cut at the first '?' or '#', with the stored action. If they match, I ignore the decision and clear the announcement so it is consumed once. Then, if the host says open_in_browser, I hand the address over. An announcement that no navigation follows expires after five seconds. Dialog-method forms and forms targeting other frames are skipped in the script. Tests should cover a cross-origin GET and POST through submit(), an expired announcement, and a same-origin form that still loads normally.